When a render run is given `--png` with a folder that does not exist yet, the outcome is poor on both sides. On success, a folder whose parents are missing should be made in full rather than refused. On the saver's own failure, for example when the definition file is missing, the run writes no pictures, yet an empty folder that `--png` just created stays behind. A failed run should remove every folder it made for `--png`. A folder that already existed before the run must be left where it is.

Today's test of the saver's own failure passes `--png` a single-level folder, `p2`. It expects exit code 1, no GIF, no dump, no `.partial` files, and `p2` present but empty. So the renderer creates the picture folder before the saver fails and never cleans it up. I also want `--png` to create missing parent folders, so a deep path such as `n1/n2/` (with its trailing separator) works on a successful run.

Leaving the folder in place is wrong. Creating it later, only when the first frame is written, is not the right fix either, because unwritable picture folders should still be refused up front with exit 2. Instead, I will create every missing level up front and remember exactly which levels this run made. If the run ends without pictures, I will remove those levels, deepest first, and stop at the first folder that was already there. Removing only empty folders is tempting, but it would also take away an empty folder the user made beforehand. That is why I track what this run created.

The test should cover three cases.
- A failed run with `--png p2/a/b` leaves no `p2` at all.
- A failed run with `--png kept/sub`, where `kept` already exists and is empty, keeps `kept` and removes only `sub`.
- A successful run with `--png n1/n2/`, given `--size 64x48` and `--ticks 2`, exits 0 and writes `frame-00002.png` inside the nested folder.

The existing checks on `b.gif`, `d.jsonl` and their `.partial` files stay as they are.